The raw-protocol test client cannot read several reply tokens the server now sends. These are the return status, returned parameters, event notifications, and table-name and column-info tokens. Tests therefore cannot check what a procedure call returns. Examples are echo_params sending every parameter back, run_sql returning @status, or raise_event carrying a @message. The decoder should record the return status and keep the body of each of these tokens, so tests can assert on them byte for byte.

The decode function in RawClient walks a reply byte stream and fills a Token per token type. It handles DONE, ERROR/INFO, ENVCHANGE, LOGINACK, CAPABILITY (0xE2), PARAMS (0xD7), ROWFMT and ROW, and skips 0xEC by its u16 length. It has no case for RETURNSTATUS (0x79), which is a fixed four-byte integer. It also has none for RETURNVALUE (0xAC), the event token (0xA2), TABNAME (0xA4) or COLINFO (0xA5), which each carry a u16 length and then a body. I still need to check what the default branch does with an unknown byte. Probably the stream loses alignment there, and the tokens after it come out wrong. The server side now puts these tokens into procedure replies, so the client has to understand them.

I do not want a full parser for each token. The tests mostly need the return status and the exact bytes of each body. I read RETURNSTATUS with u32 into the existing count field rather than adding a new member, and I note that on the count comment. The four length-prefixed tokens share one case that copies the body into raw and advances past it. A test can then compare the body against expected bytes, including the name, status, format and data of each echoed parameter.

A reply can be truncated. I clamp both ends of the copy to b.size(), because i may already sit past the end when the length is read. This differs from the CAPABILITY case, which only clamps the end. Tests should pin down several things. echo_params should return a status-0 RETURNVALUE for each input plus the @status return status. run_sql should honour @status. raise_event with @message should carry an informational message rather than a parameter.